In the fuzz harness's LLVMFuzzerTestOneInput, the service inputs are written into section->Kasutus through a local reference, TServiceInputs &service. That alias adds nothing. The harness should assign the fuzzed values to the section directly, consistent with how Nihe and the reinforcement fields are filled, and with behaviour unchanged.

Right now the fuzzer binds a reference named service to section->Kasutus and then brace-assigns five values into it. Those values are two inputs scaled by 5000, an exposure class taken from a byte modulo 11, one input times 3, and one divided by 30. The neighbouring fields, such as section->Nihe and section->AArmatuur.Arv, are assigned straight through section. The extra name is inconsistent with them, and it may trigger an unused or shadowing warning, or clash with another identifier called service that is probably nearby. It is worth checking whether service is used later in the function. If it is, those uses must switch to section->Kasutus.

I'll assign the same initializer directly to section->Kasutus. The order and expressions stay exactly as they are, because the FuzzedDataProvider consumes bytes in that order. Any reordering would change how existing corpus inputs map to values. Behaviour is otherwise identical, so existing corpus files should still reach the same paths. No new test is needed.